Deleting a reader and deleting a periodical both begin by making sure the row the window showed is still as it was and locking it. Only then do they remove the dependent rows themselves. Today each call site builds an UpdateAsRead with no writes and calls check() once per column. That is verbose, and it hides the intent that nothing is written. Errors also name UpdateAsRead and suggest .set(). I want a plain way to compare a row as read and lock it, without writing anything. It should give its own clear messages and be covered by tests.

UpdateAsRead already does the work a compare-only step needs. It rereads the keyed row with a lock, compares every checked column, and throws RowChangedError when the row is gone, ambiguous or changed. When no column is set or written, it runs no update. DeleteReader and deletePeriodical both depend on that, each looping over parallel column and value lists and calling check() once per column. The awkward part is the naming. The stated intent, "compared and locked only", lives in a comment. The logic_error for an empty compare says "UpdateAsRead … give it .set() or .check()", which is wrong advice for a step that must never set anything.

I'll add a small CompareAsRead class that wraps an UpdateAsRead and exposes only check(), in both the single-column and the list form. It also gets run(). I won't copy the read-lock-compare logic, because one implementation of the comparison rules (sameAsRead, key arity, the logic_error before any read) should stay the only one. I'll give UpdateAsRead a private constructor that takes a helper name, and make CompareAsRead a friend. The key-arity DbError and the "nothing compared" logic_error then name CompareAsRead. For CompareAsRead the hint will say only ".check()". The public UpdateAsRead constructor delegates with "UpdateAsRead", so its messages keep that name.

Edge cases: the list form of check() must refuse lists of unequal length with a DbError naming CompareAsRead. An empty list adds no column, so run() still throws logic_error before reading anything. That comes out of UpdateAsRead's existing check, and the test should pin it through the ACompareOfNothingIsRefusedAtRun table. I need to confirm that the run path really skips the update statement when nothing is written, and that the lock is held until the caller's transaction ends. The header comment and the class comment will say that, and add that without an open transaction the step uses its own, ended at once.

The two deletion sites become a single chained call. The as-read forms test should drive CompareAsRead rather than UpdateAsRead.check, so the comparison rules are exercised through the new entry point. A new test will run a compare that passes and confirm nothing was written. The compare mixes the list form of check(), including a null string and a date, with a single-column check. It also checks that a missing key throws RowChangedError. Finally, after another connection changes n through UpdateAsRead, the compare must throw and the other connection's value must stay stored.